A client that lacks the token can still tie up one of the hub's server threads by sending a request body slowly on a path outside /api/. The per-request deadline eventually cuts it off, but until then the thread is gone, and enough such clients occupy every thread so that real calls wait. Any request carrying a body, on any path, should be turned away from its head alone, before the body is read. The connection handling should also live on its own, apart from the hub's routing, with its thread count fixed where the server is built.

Today this file holds all of the connection machinery next to the hub. It has a WaitFor helper built on poll, a HostOf helper for addresses, and a TDeadlineStream whose reads stop at the current request's deadline. It also defines TServer, which overrides process_and_close_socket to run its own keep-alive loop with a deadline per request, and adds WidenBacklog to re-listen with SOMAXCONN. Route then sets up the rest from outside: it installs new_task_queue with a ThreadPool of MaxStreams + CallThreads, turns on tcp_nodelay, and adds a pre-routing handler that calls Refuse only when the path starts with "/api/".

The gap is that last condition. A POST to any other path skips Refuse entirely, so the library goes on to read its body up to RpcMaxRequestBytes at whatever pace the client chooses. The deadline stream caps that at FConfig.RequestTime, but a held thread is still a held thread, and the pool is only MaxStreams + CallThreads wide. What I want is a check made on every request that carries a body, using only the head, before any body byte is read. Widening the pre-routing handler to all paths would not do this reliably, because where that handler runs relative to body reading is the library's choice, not mine. The server owns the read loop, so the check belongs there, and a request refused from its head never reaches the body read.

So I am moving TServer, its stream and its helpers into a separate Server.h with its own implementation. The hub only needs a small surface from it: a constructor taking the request time and the thread count, Listen to widen the backlog after binding, Serve in place of listen_after_bind, Stop in place of stop, and SetGate to install a predicate that sees the request head. The hub's gate is just Refuse. I keep the /api/ pre-routing handler as it is, so a request that passes the gate is still checked on the routes.

Passing the thread count to the constructor lets the server build its own pool, which is why the new_task_queue assignment leaves Route. The nodelay setting leaves Route too, and it has to be applied inside the server in its place. The reason stays valid: headers and body go out in separate writes, and without nodelay each answer would wait on the client's delayed acknowledgement. I need to confirm this when I write Server.h.

Edge cases I have to handle. A request with no body must not hit the gate, or status pages and other GETs without a token would break. The gate has to answer through the Response so the client gets a proper refusal, and the connection should close afterwards because the unread body would otherwise be parsed as the next request. The idle wait must still notice Stop quickly, as the 50 ms slice does now. Bind keeps its two paths: port 0 through bind_to_any_port and a fixed port through bind_to_port, and each calls Listen after binding, just as each calls WidenBacklog today.

For tests, the slow-clients load test should open exactly as many slow clients as the hub has server threads, each cut off at the request time, with a real call meanwhile waiting no longer than that. Its comment should describe it in those terms. I also want a test where a client without the token posts a body slowly to a path outside /api/ and is refused immediately, with its thread freed at once, and one confirming that tokened calls with bodies still go through.